Passwords with non-ASCII characters don't work reliably on the security disk. Only as many bytes are sent as the password has characters, so "Pässwort12" loses its last byte. Setting and verifying also encode the text differently. A password too long for the command's field is cut short without any notice, and the disk is sent the shorter one.

Separately, the application exits with "disk is not exist" when nothing has gone. This happens before a disk is chosen, or when the service is busy or the disk answers slowly. A slow reset after verification should still unlock the disk.

Today `put_password` copies the first N bytes of an encoded password, where N is the number of characters in the QString. It caps this at the record's `in_data` size minus one. For ASCII that is the whole password. For "Pässwort12" it is ten of the eleven UTF-8 bytes, so the disk stores a password missing its final byte. A wrong last character then goes unchecked. `set_password` also encodes with `toLocal8Bit` while `verify_password` uses `toUtf8`, so the same string can produce different bytes depending on the locale. The fix is to always send the whole UTF-8 byte string for both commands.

Length is the other half. Silently capping a long password means the user believes they set one thing while the disk holds another. I want a clear, checkable limit: the catalogue field is 32 bytes. `ZVSecurityDisk::password_fits` refuses anything over that before any command is sent. `password_field_length` exposes the limit so the dialog can check it too. `set_password` then returns `ZV_DISK_ERR_SET_PASSWORD` and `verify_password` returns `ZV_DISK_ERR_VERIFY`, each logging a critical message, and nothing reaches the disk. I prefer refusing to truncating because truncating is exactly what caused the mismatch.

The edge case is exactly 32 bytes, which must fit, so the comparison needs to be inclusive. Twelve Chinese characters plus "a1" is 14 characters but 38 bytes. A character count would let it through, so the check must be on bytes.

The exits come from `access_disk_status` and the watchdog. The constructor turns the watchdog on, so before `init` picks a disk the check runs against an empty `disk_name` and ends the program. I'll start the watchdog off and reset it to off in `init`. An empty name will count as "nothing to watch" and return 1. When `read_identify` fails but the node still exists as a block device, the disk is there and only slow, or the service is busy with a long command. That case gets a warning and returns 1. Only a missing node, or one that is not a block device, is treated as a vanished disk.

This changes existing behaviour. With the service gone but the disk present, `access_disk_status` used to return 0 and log the critical message. It should now return 1 and log nothing, so `WithoutTheServiceEveryOperationFails` has to change. The watchdog tests no longer call `start()` for the main case.

The slow reset is a 30 s answer. That is longer than the bus's default 25 s and shorter than the kernel's 60 s for a command without a limit. The timeout handling in the call path still needs a look so verification waits long enough. A reset the disk explicitly refuses must still be reported as a failure.

In this file the tests should pin down the following:
- The stored password equals the full UTF-8 hex, read from the sim disk's `state` file's `password=` line.
- A difference in the last byte is refused, costs one try (`tries_left` goes to 4), and leaves the disk locked with no vendor reset.
- The right password unlocks it.
- A 30 s reset is waited for and leaves `tries_left` at 5.
- An over-long password changes nothing: the disk's command count stays the same, `password_set` stays 0 and `tries_left` stays 5.